The decode rejection tests check the log, the return state and the record's described contents, but nothing notices if a failed decode writes past the end of the record into the surrounding storage. Such an overrun would pass silently. The rejection tests should catch any write outside the record's bytes.

In the RejectsWithItsLogAndRecordState test, the Storage buffer `out` gets its first `r.codec->size` bytes copied from `r.record`. The decode then runs against it, and afterwards, unless `r.nullRec` is set, the test compares `describe(out.get())` with `r.after`. The rest of `out.bytes` is never initialised and never checked. A decoder that writes one field too many, or a cleanup path on failure that clears more than the record, would go unnoticed. Checking only the record region cannot reveal this.

I fill the whole of `out.bytes` with a sentinel byte, 0xA5, before the record is copied in. After the decode I compare the tail, from `r.codec->size` to the end, with a run of that same byte. Building it as a Bytes comparison means a failure prints the region that differs. This applies to the `nullRec` cases too, because the tail check sits outside that branch. The final conditional release stays as it is.